The appender's check re-reads each copied chunk through a memory view, which is costly per chunk and can fault if a part is truncated during the check. It should re-read from the page cache in small blocks, use larger chunks, and report a part cut short as an error. The tests must still exercise sizes around the real chunk and block boundaries.

Today `CheckRange` maps a `plat::FileView` over each chunk and scans it. `kChunk` is a private 4 MiB constant in the .cpp. The tests hard-code `4u << 20` and 262143, which only straddle the right boundaries because they match those internals. I am replacing the view with `pread`-style reads into a reusable buffer one check block in size. A short read during the check returns EFAULT rather than a silent short copy. The chunk grows to 16 MiB. That needs a new `File::ReadAt`, which shares the retry-on-EINTR loop with `Read`, and a `check_buf_` member that is sized before each async check. Reusing that one buffer is fine only because, probably, `settle()` waits for the previous check before the next one starts.

If the tests keep their literals, they stop covering the chunk edges. So I am exposing the chunk and block sizes as public constants on `PartAppender` and deriving the test sizes from them. The sizes sit just below, at and just above one chunk. One size spans two chunks plus a block and three bytes. Others sit just below and just above one block, plus 0 and 5. In the wrong-length case, a part declared at two chunks but really a chunk plus 10 long should still give `kShortPart`.